The main window keeps its own copy of the auto-replace list and the editor-property names, separate from the list that editors actually use. The two can drift apart, so the form's copy has to be synced by hand after every edit. There should be one shared list that the window and every editor read.

Right now Tformppal::FormCreate fills a nested AutoReplaceList member called SyntAutoReplace, holding the items from "bgin=begin" through an empty string, with CaseConsistancy set to false. It also fills PropsManager with 24 property names. The auto-replace command writes the dialog result into qv::SyntAutoReplace() and then copies its Items back into the window's member, so there are two stores that only match because of that copy. I am dropping the window's members and the copy, and leaving a comment that points to qv::SyntAutoReplace() and qv::PropsManager(). I am not keeping a member that references the shared one, because that would still leave two names for the same data.

The editor library probably needs to set up the same defaults itself. That means qv::PropsManager() exposes Properties, and the auto-replace defaults live there too; I should confirm both. The SharedStateAtStart test checks the first item "bgin=begin", a size of 9 and 24 properties, now through the shared accessors, which is why this test file includes editor/editorshared.h. The AutoReplaceEditsTheOneList test now checks only the shared list and restores only that list.